When the project's media changes so that the video, the primary audio, or the double audio track goes away, the preview's mute flags stay as they were. A mute can then linger for a track that no longer exists, and it still applies when media is reopened. The preview's mutes should be released whenever their track, or the video, is gone, so the window never shows or applies a stale mute.

The session carries MutePrimary and MuteDouble as plain fields for the GUI, and nothing resets them when the media changes. The project already has an observer mechanism, used elsewhere with AddObserver and RemoveObserver. So I make the session itself a private TProjectObserver. In ProjectChanged I react only to pcMedia, and I clear each mute unless its track is still present. Primary needs both video and audio, and double additionally needs HasDouble. I never set a mute here, only release it. The session registers in its constructor, before any window tool does, so it is the first observer. When the window refreshes after the same change notification, it reads the mutes already released. The destructor removes the observer before the existing SetMedia(nullptr), so that call does not reach a half-destroyed session.

An alternative is letting the preview or window reset the mutes. That would depend on observer order and duplicate the logic, so I keep the logic with the state. The project_text include seems unused and goes. A test should set both mutes and then drop the double track: MuteDouble clears and MutePrimary stays. Dropping the video or the audio should clear both mutes, and a change without pcMedia should leave both untouched.